Values that the render-process handler installs on a document's global reach the page only as a one-time copy taken when the context is created. After that, a write from native code is never seen by the page, and a write from the page is never seen by native code. The only exception is the upload flag, which is hard-wired by name and carried along on each call. Installed values should stay live in both directions, whatever their names. Every read should see the latest write from either side. A native write that throws should surface in the page, and NaN and infinities should survive the round trip.

Right now the bootstrap script asks for the context once. It gets back "values" as an object mapping each name to its JSON value, copies each entry onto window with a plain assignment, and after that nothing links the two sides. The one hard-coded bridge is `uploadIsDoneValue`. On every call the script reads it from `window.top` and sends it along. The render side then writes it onto the main frame's global before dispatching, and a separate helper reads it back. Any handler that installs a value under a different name, or changes one later, loses that value. The coupling to one name is also wrong for a generic engine.

I want each installed value to exist in one place only, the render side's model of the global. So `InstalledOnGlobal` will return only the names, which changes "values" from an object to an array. It keeps the existing filter: JSON-representable and not undefined. The script then defines each name on window as an accessor whose getter and setter are synchronous posts with new `get` and `set` ops. I prefer this to pushing changes from native code into the page. The page is blocked inside a sync XHR whenever native code runs anyway, so asking on every access makes the latest write the one that is read, and the page needs no invalidation scheme. The per-call upload flag plumbing and `FlagOf` then go away.

Some cases need care. JSON cannot carry NaN or the infinities. I'll add `ValueAnswer`, which behaves like `CallAnswer` but reports those as a "number" string, and a matching `WrittenValue` that decodes "number", then "value", and otherwise gives undefined. The shared `answer` helper in the script turns "number" back with `Number()`. Objects and functions that the page assigns can't travel. For those the setter sends "kept", the page holds the reference in a closure, and a get answered with "kept" returns it. Any other answer clears the kept copy, so a later native write wins. A native write that fails, like the test's read-only `locked` property, comes back as an exception and is thrown in the page. I assign `kept` only after `answer` returns, so a rejected write doesn't leave the page holding an object. `defineProperty` can fail on a non-configurable window property, so I wrap it and skip that name.

Since the page's own globals can be replaced by later scripts, I'll capture `XMLHttpRequest`, `JSON.stringify`, `JSON.parse`, `Object.defineProperty` and `Array.prototype.map` when the bootstrap runs. Then a page that shadows them can't break the bridge.

Elsewhere, the render loop needs `Get` and `Set` handlers. Contexts will probably be stored per document in a struct rather than as a bare context, with a place to record the kept state. The header comment should document the full request protocol. The test handler should drop the upload flag and install values under arbitrary names: a boolean, a write-failing integer, and an object.

The tests should pin down several things. "values" must be a name array that excludes objects. A native write made during a call must be visible on the next get. A page set must show up on the global. A set on `locked` must return the exception. NaN and ±Infinity must round-trip. A kept object must read back as "kept" until native code overwrites it.